A receiver can pick up partial data left by an earlier batch and finish it without asking, even when the new batch differs from the one the user accepted. Partial batch data should be continued silently only for a resend of the very same offer, and anything else should be asked about. The incoming-file prompt also shows the sender's file name exactly as sent, so line breaks or invisible characters can make the prompt misleading. Finally, the desktop app accepts any non-empty PIN while the API demands 3 to 8 digits. Both should enforce one rule with the same message.

Today `_recv_batch` names the staging folder with `core::staging_folder_name(root, total, count)`. That name depends only on the sanitised root, the total size and the number of entries. Two offers with the same root, total and count, but with different file paths or sizes, land in the same `.mwbatch-` folder. The second offer then finds bytes the user never accepted for it and carries on from them without a prompt. I want the folder named by everything the user answered for: root, whether it is a folder, the total, and every file's cleaned relative path and size in offer order. The `BatchTable` already holds the parsed entries, so the natural call is `table.staging_folder_name(root, is_folder, total)`. It can feed each file into a `core::BatchIdentity` digest. The count then falls out of the file list instead of being trusted on its own. Keeping the digest in core, not rebuilding a string in the API, lets tests compute the same name.

In `_ask`, the payload's `name` is the raw string from the peer. A name carrying newlines could fake extra lines in the prompt, and invisible characters could hide the real extension. I will run it through `core::prompt_text` once and use that shown form both in the payload and in the `PromptWithdrawn` exception. That way the withdrawal message matches what the user saw. The original name is still what the rest of the receive path works with. An ordinary name like "photo.jpg" should come through unchanged, and the resume tests already compare the shown name to the plain name, so that must hold.

The PIN check currently lives as `valid_pin` in this file's anonymous namespace. It requires 3 to 8 ASCII digits. The desktop `_start_listen` only refuses an empty PIN. I will move the check into core next to `pin_matches`, along with the message text, so both entry points enforce the same rule and report the same "PIN must be 3-8 digits". The local helper and its comment go away here.

Tests should pin down several cases. An offer with the same root, total and count but a different file list must be prompted, and declining it must leave the inbox untouched. An exact resend must still resume without a prompt. A name containing a newline must reach `incoming` as a single line. The desktop path must now reject a PIN like "12" or one with letters. The single-file form probably needs its part path keyed by name and size as well, which the resume tests already expect. That still needs a look wherever single offers are handled.